The serial-line machine simulator ignores the remote dialogs' settings frames. When the PC sends the data-creation options (M "FC" or M "RCR") or a lettering order (M "LS"), the simulator neither applies nor records them. So a later "RCR" request answers with stale options, and nothing shows what the lettering dialog sent. The serial simulator should behave like a machine here, so the create and lettering dialogs can be exercised against it. It should also be possible to start it with a chosen 25-byte options record.

Right now SerialMachine::answer hands 'O' frames to answerCommand, returns early for anything that isn't 'R', and handles the requests. Every 'M' frame is silently dropped. The shared RemoteSettings code already knows how to apply an M "FC"/"RCR" frame to a MachineProfile and how to parse an M "LS" frame into a LetterOrder. So I'll add a private takeCreateSetting(frame), called for 'M' frames before the 'R' check. It returns true when it consumed the frame. A set updates profile().createOptions and emits createOptionsChanged with the new bytes, so the next "RCR" answers them. An "LS" frame is appended to letterOrders_ and emits letterOrderReceived. I'll include RemoteSettings.h in the header for LetterOrder. One wrinkle is that the serial line's machines use 'Y' for the wide cap option letter where the LAN's use 'K'. I'll give applyCreateOptions a wideCapLetter parameter that defaults to 'K' and pass 'Y' here, rather than forking the letter table.

A short or malformed frame must change nothing and must not be swallowed as a setting. Since applyCreateOptions and letterOrder already reject those, I just return false. Tests should pin four things. An "FC" with 'Y' changes byte 24, and the cap states follow from it. The next "RCR" reply carries the changed bytes. An "LS" frame lands in letterOrders() with its letters, style, size and area. A 'K' letter on this line leaves the options untouched. The zvsim side also needs a --create-options hex option (exactly 25 bytes) plus log lines for both new signals.